Test helpers are copied file by file. This fuzz harness carries its own private fake stream that hands back queued pieces. Several test files also each define their own polling wait-until loop, with slightly different timeouts and sleep intervals. Each copy should live in one shared place, so fixes and behaviour stay the same everywhere and the test files get shorter.

Right now this fuzzer defines PieceStream in an anonymous namespace. It implements kx::IKXStreamSocket. Send always succeeds. Receive pops the front of a std::deque of strings and appends it to data. If a piece is larger than maxBytes, it splits the piece and pushes the remainder back on the front. Once the deque is empty it reports closed. Other SMTP tests probably want the same chunked-delivery fake, so I'm moving it into a shared header and including that here, which also drops the local deque include. The behaviour has to stay exactly the same, including the maxBytes split and the closed result on an empty queue. Otherwise the fuzzer's coverage changes silently.

The same cleanup covers the GUI tests, which each copy a WaitUntil loop. Their default limits differ (10s, 5s, 10s), and so do their sleeps (10 or 20 ms). They all switch to tidewell_test::WaitUntil. I need to check that callers relying on the 5s default or on the 20 ms poll still behave. A quick test of the shared PieceStream, covering oversize splitting and the end-of-queue close, would pin this down.